The signed-file reader is only tested against a short, hand-picked list of malformed files. That leaves much of the input space unchecked: odd length fields in the header, files cut short at arbitrary points, and single changed bytes in the body or signature. We want broader, repeatable coverage showing the reader never crashes on damaged input and refuses every damaged file. The one exception is a changed byte in the filler between the text and the end of the body.

The fixture already gives me a good file in _strGood, the plain text in _strPlain, the body length in _u4Body, and a Check helper that returns SIGNED_OK or an error. MalformedFiles loops over fixed cases, each with an expected result. That pins known shapes, but it says little about length fields set to boundary values like 0, 0x7FFFFFFF or 0xFFFFFFFF. Those are where an unchecked addition or allocation inside the reader would show up.

Rather than grow the table by hand, I'll add a seeded std::mt19937 loop, so any failure reproduces exactly. Each of 600 rounds applies one kind of damage. It either writes a boundary value into one of the 64 four-byte words of the 256-byte header, truncates the file to a random shorter length, or XORs a non-zero value into one byte past the header. Asserting a specific error code per round would be brittle. Instead I assert only whether Check reports SIGNED_OK, and that flag must match whether the changed byte fell in the filler range [256 + _strPlain.size(), 256 + _u4Body). Header writes and truncation always count as damage.

For edge cases: writing a header word can reproduce its current value, so I skip any round where the bytes still equal _strGood. The XOR mask is never zero, so body edits always change something. SCOPED_TRACE(round) names the failing round. The only other change in this file is including <random>. The install config reader gets a similar random-damage test.